The program always keeps its env and ini settings files beside the executable. That suits a portable copy. An installed copy, though, usually sits in a folder the user cannot write to, so saving settings fails there.

The settings should stay beside the executable only when an env file is already there, which marks a portable copy. Otherwise they should go in the user's configuration folder, and any missing folders should be made on the first save.

Separately, the wording for a failed document load should be usable outside the application object, so that a command-line check can report failures in the same words.

Today the constructor builds `m_envStore` straight from `ModulePath(modulePath)` and keeps `m_strModulePath`. `InitInstance` later turns that into the profile name with `ReplaceModuleExtension(..., "ini")`. Both files are therefore tied to the executable's folder with no other choice.

I want a single decision, made once at construction, that returns both the env path and the ini path. Then the two files can never end up in different places. That decision takes the module path and looks for an env file beside it; if there is none, it falls back to the user's configuration folder. It belongs in its own small header so the rule can be tested without standing up the app.

The store is probably constructed as part of `EnvStoreOwner` before my member exists. So I let it default-construct and assign `m_strEnvPath` afterwards. I need to check that `EnvStore` has a usable default constructor. `InitInstance` then takes `m_strProfileName` from the ini path.

The configuration folder may not exist yet, so `EnvStore::Save` has to make the missing folders first, private to the user. If making them fails, I leave it to the save, which already reports that it could not create the file.

A test should pin down several things:
- with an env file beside the module path, both paths sit there;
- without one, both sit in the configuration folder;
- the ini and env names still match each other.

For `DescribeLoadFailure`, the switch from `CTAVODoc::LoadFailure` to a `CFileException` message moves into a free function that takes only the failure. A command-line check, which has no app object, can then share the same text. The member keeps its null check for documents that are not a `CTAVODoc`. Tests should check that `none` gives an empty string and that each of the other causes gives the matching exception message.